Binding a material today only binds its textures. No shader program is made current, so the material's own program, or whichever program is currently bound, never gets its uniforms assigned. Shaders that read the matrices or the material colours therefore draw with stale or unset values. Binding and unbinding a material should also handle its program.

Right now Material::bind sets currentMaterial and binds each non-null texture on its unit. Material::unbind clears currentMaterial and unbinds the textures. A comment says the program half waits for the shader-program class. That class now exists, and the OpenGL program can register uniform functions for mvp, model, view, projection, normalMatrix and the material's diffuse, ambient and specular colours. Those functions have to run when the program is made current. In bind, after the textures, I call shaderProgram->bind() if the material owns a program, and otherwise ShaderProgram::useCurrentBind(), so the program already in use still gets its uniforms assigned.

The textures and currentMaterial are set first, which probably matters. The material-colour uniforms read Material::getCurrent(), so this material must already be current when the program assigns them. In unbind, only a material's own program is unbound. A material without one leaves the current program alone. Mesh::draw needs the matching change: when a mesh has no material, it calls useCurrentBind itself. A test should check that a material's diffuse colour reaches the bound program's uniform during draw, and that a material without a program still refreshes the current program's matrices.